The unattended (command-line) transfer still hands the chosen account to the exchange steps by writing it into the shared, program-wide login state. It also decides whether a run finished by searching the printed messages for one exact German sentence. Any rewording of that sentence silently turns every successful run into a failure. The shared state also lets one run's account leak into whatever reads it next. The transfer should carry its own account data into the run and learn success or failure from the run itself, with the exit codes unchanged.

Today `transfer` calls `enterAccount`, which copies every field of the stored account into `loginContext()`: program directory, house id, name, URL, money symbol, house type, user id, login name, password and uid. The steps inside `ExchangeRun` read those values back from the global. After the run, the exit code depends on three checks. The run must not have thrown an `AppError`, which the local try/catch prints through `m_sink` and then marks as not ended. The collected lines must contain the `RunCompleted` sentence. And there must be no error line and no failed picture.

The root problem is that account and outcome both travel through side channels. The other exchange classes, `ListingDownloader` and `TransferListUploader`, are moving to take an `AccountSession` in their constructors and read the house from it. `TForm3` now fills an `AuctionHouse` target instead of the context. So this caller has to build that value too and pass it to `ExchangeRun`. I replace `enterAccount` with a `sessionOf` that returns a fresh `AccountSession`. The house fields go under `session.house`, and the user fields and `ProgramDir` stay at the top level. The header declaration changes to match. I could keep writing the global as well, as a safety net. But that would hide any step still reading it, and I would rather such a step fail to compile or show up in review.

For the outcome, matching message text is the wrong coupling. `ExchangeProgress` is the natural place for the run to record that it reached the end or that a step failed. So completion becomes `runEnded && progress.completed()`, and the success condition also requires `!progress.failed()`. I keep `lines.errorShown()` and the picture wait as they are. The try/catch moves behind `run.runReportingErrors`, which returns whether the run ended. That way this caller and the window share one error path instead of each catching `AppError` on its own. I still need to confirm that `runReportingErrors` shows the error text through the installed prompter, so that the unattended output still gets the line the old catch wrote to `m_sink`.

Lifetime matters now that the run holds a reference to the session. The session is a local const, built before `run` in the same scope, so it outlives the run and the `db.close()` that follows. The `RunCompleted` constant goes away. Its leftover comment should probably go too, or move to wherever completion is now marked. `db.close()` must still run even when the run fails, which works because `runReportingErrors` returns instead of throwing.

A test should pin down several cases. A full successful run yields `Success` without depending on any message wording. A run whose step marks the progress failed yields `StepFailed` even when no error line was printed. A thrown `AppError` yields `StepFailed` and still prints its text. A failed picture still yields `StepFailed`. And the account values, above all the house URL and type, reach the steps through the session.